The `Bands` and `PayAmounts` fields, and the parameters that carry them, use unclear romanized abbreviations such as `gai_time`, `asa_st`, `yoru_ed`, `kihon` and `jigai`. A reader cannot tell what they mean without outside knowledge. They should have plain English names that say what each value is, with no change in behaviour.

Today `classify_hours` and `line_wage` take the daily overtime threshold as `gai_time`. `day_bands` reads `asa_st`/`asa_ed` and `yoru_st`/`yoru_ed` for the early and late-night bands. The wage code reads `kihon`, `jigai`, `soucho` and `shinya` for the pay rates. The header comment even has to explain what `gai_time` is. I am renaming these to `overtime_threshold`, `overtime_premium`, `early_start`/`early_end`, `late_start`/`late_end`, `base_pay`, `overtime_rate`, `early_rate` and `late_night_rate`. Comments explaining an abbreviation then add nothing. Renaming the fields is better than keeping them and documenting each use, because the names leak into every caller.

It is a pure rename, so every use has to follow: the header declarations and comment, the definitions, the `apply_week` loop over the band fields, the comparison helper in the tests, the test builders, and test comment text. The saved file layout must not move. The order in which `apply_week` reads the six band values stays the same, so the existing layout and wage tests should still pass unchanged and act as the check.